When the CLI `backup` command cannot write the copy of one or more declarations, it still exits with status 0. It prints only the paths of the copies it did write and says nothing about the ones it missed. Scripts and users then believe every declaration was backed up. The command should name each declaration whose copy was not written, by key, and by CNPJ, company name, year and type where known. It should also end with status 2.

Right now `runBackup` calls `backUpDeclarations` and prints each path in `outcome.copies` to standard output. It then always returns `Success`. The `BackupOutcome` also carries `failed`, a list of `ListedDeclaration`, and it is ignored. So a backup where one company's folder already has all 100 numbered copy names in use reports success, with only the other company's path printed. I'll keep standard output exactly as it is, one native path per written copy, so anything reading the paths is unaffected. For each failed declaration I'll call `context.complain` with a line on standard error, and I'll return `Failed` when `failed` is non-empty.

A small helper in the anonymous namespace builds the line. It says "Cópia de segurança não gravada: declaração" followed by the key. When the CNPJ is known, it adds the masked CNPJ, the trimmed name, the year resolved through `context.session().years()`, and `typeName()`, then a closing period. A declaration with an empty CNPJ gets just the key. That avoids a parenthesis with blank fields. The function's comment needs to describe the new error output and status. A test should fill one company's 100 copy slots and back up two declarations. It should check status 2, that only the other company's path appears on standard output, the exact error line, and that the 100 existing files are left untouched.